The reading window and reading switches (sinxmin, sinxmax, iflintor, and the line-cutting state set up by cutinit and torn down by cutfree) live in globals shared by every caller of getval. Several tools and the main run all read patterns this way, so one reader quietly depends on, or disturbs, another's window and switches. Each reading should own its window and switches. Callers should state them explicitly, so that saving and restoring around a derivative-mode read or a data-set read touches only that run's own state.

Right now readdataset resets the window from the saved start values and temporarily forces iflintor on in derivative mode. It does this by writing the globals sinxmin, sinxmax and iflintor, then calling getval, which reads them implicitly. savestartvalues copies the globals sinxmin and sinxmax into start. The unt1 call in fitdataset probably consults the window or cut state indirectly as well. Because all of this is global, a tool that reads scans for its own purposes, such as the split reader or the standard-scan reader, has to overwrite the main run's settings or inherit them.

I want a Reading value that holds the window, the iflintor switch and whatever cutinit prepares. getval, cutinit and cutfree will take it explicitly. The main run keeps its own in runstate.reading, and standalone tools make a local one. I prefer this to keeping the globals and saving and restoring them around each call. That approach is already what readdataset does, and it is fragile. Passing the Reading through makes the dependency visible at every call. unt1 will get a pointer to rs.reading so it does not reach for a global. In readdataset I use rs.reading, and in savestartvalues I use runstate.reading. These refer to the same object, since rs is probably a reference to runstate, as it is in readpattern.

The save-and-restore of iflintor and ddm in readdataset stays, now on the member. The restore still has to run after getval even in derivative mode. Every getval, cutinit and cutfree caller in the other files has to change too, including readscans and readfit, which now take a Reading.

A test should show that reading a data set with derivative mode on leaves rs.reading.iflintor as it was. It should also show that savestartvalues followed by readdataset reproduces the window, and that a standalone reader does not change the run's window.